The page-number sample on the options page does not place the number where the output does. It uses its own fixed margins and bottom offset, so the preview misleads users about the left, middle and right placement. The sample should position the number exactly as the written pages will.

Today PageNumberSample::paintEvent draws into a rectangle inset 12 pixels on each side, with its bottom at height minus 120/13. It aligns the text by comparing m_position with 1 and 2. The page-number pass works differently: it starts Left text a thirteenth of the page width in, ends Right text the same distance from the right edge, centres anything else, and puts the baseline 3% of the height above the bottom. The preview in drawPageNumber repeats that arithmetic separately. Three copies of the rule exist, and the sample is the one that has drifted from the other two.

Rather than adjust the sample's own constants, I am moving the rule into shared helpers next to PageNumbering: pageNumberLeft and pageNumberBaseline. The pass, the preview and the sample will all call them, with the sample's widget size standing in for the page. That means measuring the text with QFontMetricsF and drawing at a point instead of into an aligned rectangle. Once m_position becomes a NumberPosition, unknown values fall to centred, as in the output.

Tests should pin down pageNumberLeft for each position and pageNumberBaseline's 3%.